A non-recurring task with no start date, or with only a time of day, still has its samples populated. Because the time alone carries no day, the samples come out dated 30 Dec 1899. Populating from such a task should be refused with a plain message that names the task.

In NextTaskDate, the non-recurring Populate path reads StartDateCell with readDateTimeText. It refuses only when that read fails, using notADateMessage. A cell like "12:00" or "00:00:01" parses fine as a day number below one, so it gets through and the samples land on the day-number epoch. An empty cell is the other case that needs care. I check before the "not a date" branch. If the cell is empty after trimming, or it parses but dayNumberIsDate rejects it, I return "Task N has no start date, so the samples it makes cannot be dated." This puts the blame on the task rather than on the cell text, and that is what a user can act on. Other uses of the task date probably need the same look.

The test loops over "", "12:00" and "00:00:01" with StartDate 0.5 and ScheduleID 5. For each one it expects Ok to be false and the exact message. An existing test still pins down that a start up to the no-date day is refused and a later one is handed on.